When a backup or restore tries to write over a folder, the error ends with the raw system text "Filename refers to a directory". It should instead say plainly that the target is not an ordinary file and that nothing was written over it. Writes should also count as done only once the disk has accepted them, so a disk that refuses at the very end is reported and not ignored. The tests should be able to reproduce that late refusal on a chosen write, without tricks that depend on the length of the temporary path.

The test for failure messages builds a small data folder for each row. It writes some files, puts folders where files are expected so those writes fail, and uses `makeUnreadable` to bind a Unix socket at chosen paths. A socket exists but cannot be read back, so when the action tries to put back the old bytes of a file it has already replaced, that step fails. That is how the rows "old list backup cannot be put back" and "old list cannot be put back" are driven. The trick depends on `sun_path`: if the temporary path is too long, `makeUnreadable` returns false and the row fails for reasons unrelated to the code under test.

The underlying need is in the file writer. Its failures on a folder come through as Qt's "Filename refers to a directory". It probably does not sync, so data the disk never accepted can still look written. The writer will check that the target is an ordinary file and refuse it with its own sentence. It will also call `fdatasync` through a replaceable function, so a refusal at the end becomes a write failure. Once non-ordinary files are refused before anything is read or written, a socket at the target path probably no longer produces the "cannot be put back" case. I have to drive that case another way.

I want the failure to happen at the point that matters, on a real file, in a way that works on any path. A replaceable sync call does this. `failingSync` decrements `syncCallsLeft` and, when it reaches zero, sets `errno` to `EIO` and returns -1. Otherwise it calls the real `::fdatasync`. The `unreadable` column becomes `failingCall`, the sync call that fails, with 0 meaning none. The hook is installed only when `failingCall` is above zero, and a `qScopeGuard` resets it with `SetSyncCallForTesting(nullptr)`, so an early return from a failed `QVERIFY` cannot leave it in place for later tests. The socket headers go and `<cerrno>` comes in.

For the two put-back rows, the files that used to be sockets become ordinary files. For the backup row, `NESbackup.txt` is now written as a file. For the restore row, `DS.txt` is added back to the files. The failing call is 2 in both. The first sync is the list write that succeeds. The second write, into a folder, is refused before any sync. So the second sync is the put-back of the old bytes, and it fails. I should confirm this count against the real order of calls in the writer, because if anything else syncs first, the number is wrong and the row no longer tests what its comment says.

The expected messages for every folder row now end with the shared `notAFile` sentence instead of the Qt text, and `systemReason` stays false for those rows. The first row, notes never saved, is unchanged and still expects the system's reason. The CollectionFile header must declare the hook, and the writer has to route its sync through it. Other tests that expect "Filename refers to a directory" probably need the same update, and that still needs a check.

The tests should pin down the exact text of each message. In particular, even when the put-back also fails, the message still names the first file that could not be written and says the backup or restore is not complete. Rows with a failing call of 0 must run against the real sync, so any normal write path that fails its sync would show up there as well.